The human-readable `info`, `list` and `verify` reports print file paths, label text and comments from the disc image raw. A name holding a newline, tab, ESC or C1 control character can fake extra report lines or drive the terminal. The text reports should show these characters escaped, readable and unambiguous, while Cyrillic and other ordinary UTF-8 text stays as it is. JSON output should keep the real names.

Right now the report builders concatenate `problem.path`, `summary.labelText`, `summary.comment`, the shared paths and `Cp1251ToUtf8(entry.path)` straight into the output. Any C0 byte, DEL, or a U+0080–U+009F code point reaches the terminal untouched. A Windows-1251 byte like 0x98 is unassigned and decodes to U+0098, so a C1 control can come out of an ordinary disc name. I'll add one text helper next to `TrimBlanks` and call it only at the text-report sites. That leaves JSON alone, since its encoder already handles this.

The helper walks bytes. Newline, tab and CR become \n, \t and \r. Other bytes below 0x20, plus 0x7F, become \xHH. Bytes of 0x80 and above go through `DecodeUtf8`, and a decoded U+0080–U+009F becomes \uHHHH. A failed decode (length 0) passes one byte through untouched and moves on, so invalid UTF-8 survives. A backslash becomes \\ so that a literal "\n" in a name reads differently from a real newline. Hex digits are upper-case. Tests should cover every C0 byte, DEL, the C1 edges, U+00A0 left alone, Cyrillic, invalid bytes and the empty string. End to end, `list` and `verify` should show escaped names while `list --json` keeps them raw, and `info` output should contain no ESC byte.